Every test fixture currently resets game state on its own, using its own hand-picked list of per-part reset calls. When a fixture leaves one out, state leaks from one test to the next. Tests also index the screen-lamp table directly. Resetting should happen in one place, and the tests should stop depending on how the lamp table is stored.

Right now BigWinTest::SetUp calls StartGameParts and then, by hand, ResetScreenLampsForTest, ResetLampShowForTest, ResetAlphaMessagesForTest and BigWin::ResetForTest. The other fixtures keep their own shorter lists of the same kind of calls, and those lists drift apart. For example, the lamp-show bench resets fast mode but not the alpha messages. I want one shared reset of every game part in the test support code. The other fixtures will call that helper. Here, StartGameParts is probably expected to do that reset itself, which would make these four calls redundant. I still need to check that it really covers screen lamps, the lamp show, alpha messages and BigWin, or the big-win tests will start seeing leftover state.

Reading ScreenLampTable[...] directly ties every test to the table being a public array. I'll use a read-only accessor, ScreenLampAt, and switch to it everywhere the tests index the table. That includes the overlay check on lamp 121 in this file. The tests themselves should still check the same states as before.